The check for whether a message box with a given set of buttons can give a particular answer is wordy. It also rejects every answer when the buttons value matches none of the known sets. A box that always has a plain Ok should at least accept Ok, so any answer check should fall back to Ok instead of refusing everything.

Today `offers` switches on `Prompter::Buttons` and spells out `Prompter::Answer::` on every comparison. `Ok` returns only Ok, `YesNo` returns Yes or No, and `OkOpenFolder` returns Ok or OpenFolder. Anything that falls out of the switch returns false, so a buttons value outside the listed enumerators offers no answer at all. I want the single-Ok case to be the default. The `Ok` case will break out of the switch, and the shared return after it will become `answer == Ok`. That covers both the plain Ok box and any unlisted value with one line. I keep an explicit `case Ok` rather than a `default:` label so the compiler can still warn when a new `Buttons` enumerator goes unhandled. A `using enum Prompter::Answer` at the top of the function shortens the comparisons. It needs C++20, which I should confirm the build uses.

For the known button sets the behaviour stays the same. A test should check each one: Ok accepts only Ok, YesNo accepts only Yes and No, and OkOpenFolder accepts only Ok and OpenFolder. It should also check that an out-of-range `Buttons` value, made by a cast, now accepts Ok and still rejects the other answers.